Every test that checks what the program asks the desktop to open keeps its own copy of a URL-catching helper and its own handler setup and teardown. The copies have already drifted apart. I want one shared catcher, so these tests stay consistent and no test can leave a handler behind.

Today this test file declares its own UrlCatcher, a QObject with an `opened` list and an `open` slot. Its init() clears the list and points the mailto, https and http handlers of QDesktopServices at the member `catcher`, and cleanup() unsets them. The update test repeats all of that. The app shell test has a variant that stores into `urls` and registers only mailto, by hand, around a single test. So we have three copies with two spellings.

I'll move the class into a shared header and make the catcher register the three schemes itself when constructed and unset them when destroyed. That way its lifetime bounds the registration. This fits both uses: a member catcher here and a local one in the app shell test. A common test base class would not cover the local case. With that, init() only needs to clear `opened`, and cleanup() goes away.

Edge cases:
- A member catcher now holds the handlers for the whole test object, not per test. Clearing the list in init keeps each test isolated.
- In the app shell test, the catcher also catches https and http while it lives, and its field becomes `opened`.
- The header needs Q_OBJECT, so the build probably has to run moc on it; I'll check that.

The existing assertions on the mail and web openers should still pass unchanged.